The step that saves the pixels of the reach lying outside the kept clip, and writes them back after drawing, is clumsy. The save pass appends each row segment to the buffer one at a time, and the restore pass walks a separate read cursor with different logic. I want both passes to share one layout so they cannot drift apart, with no buffer growth during the walk. The restored pixels must stay exactly the same.

Right now, in DrawPuttingBack, the thread-local saved vector is cleared and then filled by inserting each segment that outside visits. Rows above or below kept, or every row when kept is empty, are inserted whole. Other rows are inserted as the part left of kept and the part right of it. After draw(), a second visitor copies from a moving next pointer back into the image with memcpy. The pairing only works because both visitors happen to get the same calls in the same order. The buffer also grows piece by piece through insert.

I plan to size saved once, to reach.width() times reach.height(), which is an upper bound on what is kept. Then I make outside itself own the store cursor. The left and right widths are computed once from kept and reach, and each row's segments map to fixed positions in the buffer. The callback then only copies between a pixel span and a store span, and save and restore are the same walk with the copy direction swapped. I use std::copy_n for both directions, and I skip zero-width segments when kept touches the reach edge. The tail of the buffer past the last saved pixel is simply unused. I'd rather accept that slack than count the exact size, which would have to repeat the walk's logic.

A test should check three cases. When kept is empty, every pixel of the reach is put back. When kept sits inside the reach, pixels around it are restored and those inside keep what draw() painted. When kept shares the left or right edge of reach, nothing spills into the wrong columns.